Windows and the panel can open larger than the screen, or be centred so that the title bar lands off the top, leaving the window unreachable. Every window should first appear centred yet stay on the screen with its title bar visible, and never grow past the available screen area.

Today `WindowCenterer::center` takes `frameGeometry()` and, for a hidden window, swaps in its size expanded to `sizeHint()`. It centres that rect on the screen's available geometry and moves to its top-left. Before the window is shown, `frameGeometry()` probably does not yet include the title bar, so the rect that gets centred is the client size without the frame. A window taller than the area also ends up with a negative top, which puts its title bar off the screen. I want to build the frame from `pos()` plus the size grown by the window's frame margins. Then I centre it and clamp it into the area, so that a too-large window keeps its top-left, and with it the title bar, on screen. The screen lookup, the margin lookup and the clamp go into a shared ScreenFit helper rather than staying inline here, because `Windows::keepClear` needs the same frame computation. The window and panel sizes also need capping against the screen, through a holder around the content.

Edge cases are a null window, which still returns early, and the case with no screen at all, which the helper's `availableArea` now has to handle. A test should open a window, check that it is still centred, and check that resizing it beyond the available geometry leaves it no larger than that area.